Splitting text blocks by regex drops style information. Blocks and characters are gaining a style (font name, size, colour, bold, italic), and Python callers can read these through properties such as font_name and bold. But when an index is rebuilt by the split operation, the pieces of a split block come out without a style. Blocks that were not split, and the rebuilt index as a whole, lose the style table they referred to. Styles should carry through a split unchanged, so that splitting never makes font or colour data disappear from the results.

Right now the split routine walks every block. It skips blocks outside the optional boundaries and finds the first regex span. For the rest it calls split_block_at with a span of character boxes. It gets that span from a local lambda, boxes_of, which indexes straight into *chars_ as if it were a vector of vectors. Blocks that are not split get copied into a ScopedBlock built from the text, page, rect, a vector copied from those boxes, and the direction. Then index_from_scoped_blocks builds the new index, or from_parts when nothing was split. No style goes anywhere in this path.

Elsewhere, TextBlock now has a style field, each CharBBox carries a style index, and from_parts takes a shared StyleTable. BlockChars also stops being a plain vector of vectors: it now has its own keep_masked and remap_styles, so it is probably a packed container. That breaks boxes_of. I plan to read a block's boxes through chars_->read(i, boxes) into one reused vector. Unsplit blocks will get an owned copy through chars_->block(i). I need to check that these two accessors exist with these meanings on the new BlockChars. They would not save an allocation, though: boxes_of already gave each inspected block a span without one.

The style has to survive in three places. First, each piece that push_split_segment builds needs a style. A piece's rect starts from its first character's box, so the piece can take first.style too. The accumulator does the same thing: it sets current_style_ from the character that opens a block. Mixed-style runs can't be described by one index anyway, so first-character is the consistent rule. Second, the unsplit copy has to pass blocks_[i].style along with the rest of its fields. Third, both exits have to hand styles_ on: the early return through from_parts and the call to index_from_scoped_blocks. If they don't, the new index would have an empty table, and every style index it holds would point at nothing.

I'm not building a new style table or re-interning styles on a split. A split only rearranges existing blocks and characters, so every style index still refers to the same table. Sharing the pointer is correct and costs nothing. The ScopedBlock constructor order now gains a trailing style. I need to check that ScopedBlock and index_from_scoped_blocks accept it and forward it. That includes making sure the with_chars path keeps the characters' own style indices.

Edge cases: a piece cut at a span boundary always has at least one character, because split_block_at only cuts on character boundaries. If the cut doesn't land on boundaries, the block stays whole, so boxes[from] is valid. Blocks with kNoStyle just keep kNoStyle. When the index has no styles, from_parts already falls back to an empty table if given null. The reused boxes vector has to be fully overwritten by read each time; I should confirm read clears it rather than appending. The remaining edits are clang-format rewrapping and the sorted include order.

A test should build an index whose blocks have distinct styles and split one block with a regex. It should then check that both pieces and the characters in each piece report the original font_name, font_size, color, bold and italic. It should also check that an unsplit neighbour keeps its own style, and that a split with no matches still returns blocks whose styles can be read.